Our tree view control is missing three behaviours that existing Win32 code relies on. TVM_SORTCHILDRENCB is not handled, so callers can only sort children by their text and not by their own comparison on item data. WM_SETREDRAW has no effect, so inserting many items recomputes the scroll state for each insert. A right click does nothing: the parent gets no NM_RCLICK and no WM_CONTEXTMENU follows. The selection should stay where it is on a right click, and a parent that handles NM_RCLICK should suppress the context menu. Programs that sort by value, bulk-load items or show context menus behave wrongly today.

At present the window procedure handles TVM_SORTCHILDREN by calling `s->model.SortChildren(item)` and then `Changed(s)`. That sort is a stable sort on `SortKey` of the item text. There is no case for TVM_SORTCHILDRENCB, WM_SETREDRAW, WM_RBUTTONDOWN or WM_RBUTTONUP, so they probably fall through to default handling. Every structural change goes through `Changed`. It clamps the top row with `SetTopRow(TopRow(), RowsPerPage(s))` and calls `PublishScrollState`, so each insert pays that cost.

For the callback sort I want one sorting routine, not two. I'll give `TreeModel::SortChildren` an overload that takes a three-way comparison, where a negative result means the first item goes first. The text-based version then becomes a comparator passed to that overload, so the stable sort and the relinking logic exist once. On the window side, `SortChildrenCB` wraps the caller's `lpfnCompare` and feeds it each node's `lParam` plus the sort lParam. It returns FALSE for a null struct, a null compare function, or a parent that is neither TVI_ROOT, null, nor valid. The model also treats TVI_ROOT as null, but checking here lets me report failure. The header needs the message constant (TV_FIRST + 21), `PFNTVCOMPARE` and `TVSORTCB`.

For WM_SETREDRAW I'll keep a `redraw` flag in `TreeState` and have `Changed` return early while it is off, setting a "changed while frozen" flag instead. When redraw comes back on and something changed, I clear the flag and run `Changed` once. I considered guarding each caller instead, but `Changed` is already the single place that publishes, so guarding there covers every path. One edge case: turning redraw off and back on with no changes in between should not publish anything.

For the right button, the button-down handler does not touch the selection. It ends any label edit, cancelling rather than committing, and takes the focus if the window is still alive. The button-up handler sends NM_RCLICK. If the parent returns nonzero, or the window has been destroyed, it stops. Otherwise it passes the message to DefWindowProc, and I expect that default handling to produce WM_CONTEXTMENU on release. Checking `IsWindow` after the notification matters because the parent may destroy the tree in response.

The tests should cover each behaviour. For sorting, insert children whose text order differs from their lParam order and sort with a descending comparator. The result must follow the values, 10, 2, 1, not the text. A null comparator must return FALSE. For redraw, create a frozen tree, insert 30 items, and check that the scroll range maximum stays 0 until redraw is turned back on, when it becomes 29. For right click, click on an unselected item and check three things: exactly one NM_RCLICK arrives, the caret stays on the original item, and one WM_CONTEXTMENU arrives. Then make the parent handle NM_RCLICK and check that no further context menu appears.